The fault-injection paste fuzz body checks that nothing throws into the host, that suites are released and that the clipboard is closed and unlocked. It does not check what the command result means. A paste that returns 0 under faults could be a partial import, and the check would not notice. Under faults, a failure result with no line on standard error also goes unnoticed. The host's own model of a suite function that throws is never exercised either. I want a result of 0 to mean a complete import, and every non-zero result to come with one line saying what failed.

Today pasteWithFaults applies the faults, runs the paste and checks the protocol and the clipboard. It ends with run.checkStandardError(false). The faults can refuse a suite, make one used function return an error code, hold the clipboard, fail the fetch or the lock, or leave host memory over. A function that throws inside the host is not among them, even though the host simulator offers throwInFunction. So I take the top bit of selector[2] as failureThrows. The low bits still choose the error code through selector[2] % 4, so the two stay independent. When failureThrows is set, apply calls throwInFunction instead of failFunction.

For the result check, the plain paste body already has checkCompletePaste, but it is local there and assumes UTF-8 text. I want to reuse it rather than write a second one. So it moves to the shared place next to PasteRun, with a utf16 parameter because this body can feed UTF-16 units. The plain body passes false. checkStandardError also changes alongside, so that any non-zero result must end in exactly one failure line. That line is the command failure line, a parse error line, or the new line for a host that gives no most recently used composition. With that in place, the "says what failed" half is covered simply by keeping the call.

After standard error passes, I only go on when commandResult is HOST_ERR_NONE. A failing result has already been held to its one line. For a result of 0 there is a special case. When faults.noComposition is set, there is nothing to import into, so 0 is acceptable only if no composition the host reports has any layers. Otherwise I check the first composition with checkCompletePaste on data + 4 and size - 4, skipping the selector bytes, and pass faults.utf16.

One thing still needs a look: with a composition present, I assume compositions() is non-empty whenever the result is 0. A test should pin down several cases. A throwing function must give a non-zero result with the command failure line. An error-code failure must never return 0 with a partial import. A run with no composition must stay silent and make no layers.